When a figure is saved as SVG and opened in a viewer at 100 %, it does not match the on-screen picture. Dotted lines look blurred, with each dot smeared over two pixels at half strength, and the dots do not fall where the picture puts them. The image also gains a transparent extra row and column, because the saved size is a fraction of a pixel off. The export should reproduce the picture pixel for pixel: the same crisp dots in the same places, and exactly the picture's width and height at 100 %.

Today `PainterSurface::line` handles dotted lines the same way as solid ones. It uses a one-pixel width, clips with that width as the margin, and then draws a `QPen` with `Qt::DotLine` and `Qt::FlatCap`. In the SVG this becomes a dashed stroke. The stroke runs along pixel centres, so every dot begins half a pixel into a cell. At 100 % a viewer spreads each dot over two pixels at half alpha. The pattern is also computed by whichever renderer the viewer uses, so the dots need not match the raster engine's pattern in the on-screen `Picture`.

I want the export to light exactly the pixels the picture lights. The dependable way is to ask the raster engine which pixels it lights and then emit one filled 1×1 square per pixel, aligned to whole pixels. Cosmetic pen settings or dash offsets would be a guess: they could still be resampled by the viewer and would not follow Qt's dash phase. The picture builds its pen inline today. I'll move that into a shared `linePen` in a new pens unit, so the picture and the scratch rasterisation use the same pen and cannot drift apart. `dottedLinePixels` draws the segment without antialiasing on a scratch image sized to its bounding box, shifted by whole pixels so the pattern is unchanged, and reads back the pixels with nonzero alpha.

To make the dots fall alike, the coordinates also have to be produced as the picture produces them. `dottedLine` maps through `scale_.x`/`scale_.y` with the surface size. It clips to zero through width−1 and height−1 widened by `kClipMargin`, which moves out of the picture's file into the shared header. It then rounds with `lround` to whole points. If the rounded ends coincide, it emits just that single pixel. Dots outside the surface are skipped, because the clip margin allows a few pixels of overrun. Each dot is filled through `fillWith`, so the existing brush caching still applies. Solid lines keep their current path, and because the dotted branch returns early, the `width` local is no longer needed and `width_` is used directly.

The size problem is separate. Qt's SVG generator writes width and height in millimetres rounded to a thousandth. Converted back, they come out slightly under the figure's pixel size, and viewers round that up into a blank row and column. In `figureSvg` I'll rewrite the root element's attributes, from after `<svg ` up to ` viewBox=`, as `width`/`height` in plain pixels taken from `size`, and leave the viewBox alone. If either marker is missing the document is returned unchanged, so a different generator output degrades to the old behaviour rather than breaking the file.

Edge cases to watch: a segment entirely off the surface must draw nothing. A vertical or horizontal segment gives a one-pixel-wide scratch box, which `QRect` with inclusive corners handles. NaN or infinite coordinates still return early. The picture's own clip must use the same margin, otherwise export and screen diverge near the edges.

Tests should pin several things. The dotted export, rasterised at the figure size, should match the picture's pixels for diagonal, horizontal and vertical dotted lines, including ones clipped at an edge and ones of zero length. No pixel should have partial alpha along a dotted line. The SVG root should carry `width` and `height` equal to the figure size in pixels, and the viewBox should be untouched. `dottedLinePixels` can also be checked directly: it should return one lit pixel in every three on a short horizontal run.